In some languages the calendar form's captions are longer than the space given to them. Examples are the week-column heading ("Settimana") and the summer-time and winter-time row captions. Qt labels simply clip such text, so users see words cut off. Long captions should stay whole and readable, shrinking a little if need be, while short captions keep the normal font.

Today Calendar1Change sets lbWeek's text from the label table, and DrawSummerRows sets lbSummerTime, lbWinterTime and lbDaysSummerTime, depending on whether the date is outside summer time. None of these calls looks at width, so a translated caption wider than its fixed geometry is truncated. I could widen the boxes for the worst language, and I am widening them somewhat: the week column grows a character and the right column grows one. Widening alone cannot cover every translation without bloating the layout. So I want a small helper, FitCaption. It starts from the form's font and steps the point size down while the text's horizontal advance exceeds the label width less two pixels. It stops at 7 points, so a hopeless caption may still clip rather than become unreadable. Because it starts from the normal font each time, a caption that shrank for one language returns to full size when a shorter text arrives.

The helper reads label->width(), so the geometry must be set first. PlaceControls currently runs after Calendar1Change in the constructor, and it has to move before the first draw. The day-count caption can also take most of the row, since its value needs only a few digits. A test should pin down three cases for each label: a long caption shrinks but no lower than 7 points, a short one keeps the form font, and a caption that fits is left unchanged.